A session token from the discovery answer goes straight into the Authorization header of feed requests. Today a token containing CR, LF or other control bytes is accepted as is, so the API could add headers or have requests refused. Such an answer should be rejected as unusable, with a clear error.

Right now decodeDiscovery reads sessionToken.token with readText, then reads expiration, and keeps the token without checking its content. The feed request later sends it as "Token <token>". A CR or LF there would start a header of the API's choosing, and other control bytes tend to be refused by servers or proxies. I want a shared isHeaderSafe in the util header that rejects every byte below 0x20, including tab, and 0x7f, while letting bytes from 0x80 up pass. The OAuth2 access_token check can use the same helper.

I am checking at decode time, not when the header is built. That way a bad token fails through the same path as other unusable discovery answers, which the client already retries. It also gives one typeError message, which probably reads "invalid discovery response: sessionToken.token holds a control character". The check has to come right after the token is read and before expiration: a token with CR LF and no expiration must report the control character, not the missing field. The retry test should carry that exact case.